Scorers want to share a game live while it is being kept: pick a folder (for example a synced or web-served one), and have a small page plus its data there that stays current after every stat, period change and undo. Today nothing like this exists in the window. Players should appear either as on the buttons or as numbers only, for privacy. Sharing has to survive a crash-and-restore, must stop when another game replaces the one on the sheet, and a folder that stops working should be reported quietly once in the status strip rather than with a box on every change.

Right now the window's file menu can write the report and the box score, and there is a recovery copy written after each change, but nothing publishes the game anywhere while it is kept. The pieces for a page mostly exist on the formats side: a game JSON and a page that embeds it. What the window lacks is a command that picks a folder and a way names should show, and something that rewrites both files after each change without stalling the sheet. The session gains a share object, with startSharing and stopSharing, and the recovery copy records where the game is shared so a restored game carries on.

I write the files on a worker thread rather than inline after each record. A shared folder may be on a network that hangs, and the scorer's clicks cannot wait on it. The writer takes only the newest job, so a burst of stats collapses into one write, and it records the last failure with its folder. The window polls the writer on a short timer instead of getting callbacks across threads; that keeps the strip at most one poll late, which is fine for news. A failure is turned into strip news only when it first appears, so a dead folder does not spam the scorer, and it is never a dialog box, since boxes mid-game are worse than the fault. The share's state still reports that it is failing, so the strip can show it as standing status.

Edge cases: the folder disappearing after sharing started; the same failure repeating on each later change, which must not be news again; another game arriving through New or Open, which has to stop sharing and say so, since writing a different game to a page people are watching would be wrong; and the program ending while a write is stuck, where the destructor must not join a hung thread. Names chosen as numbers only must not leak player names into the JSON.

This test in the window's file tests drives it end to end. It starts a new game with a player "6 Tess Kim", triggers the share menu item, and checks that a folder box then a two-way choice of "as on the buttons" and "numbers only" were shown, and that the strip says "Sharing live to" the folder. Choosing numbers only, a made field goal must give a score of 2 for us, the name "6", and no "Tess" in the JSON; index.html must contain the JSON in its embeddable form; and the recovery copy must hold a Share entry with the percent-escaped folder and "numbers". Switching to the second quarter must show up as the 2nd period. I expose waitWritten on the share so the test waits on the writer rather than sleeping.

Then I remove the folder, record a rebound, and wait for the strip to start with "Live page not written: " with no message box. I overwrite the strip with other news, record again, wait past three polls, and check that the news is untouched while the state starts with "Live page failing: ". Finally, New with Discard must leave sharing off and the strip reading the stopped-sharing text.